The sound-effect handles in the shared assets struct are named with Japanese identifiers copied from their file names. Every menu screen, including the music room, has to type non-ASCII identifiers to play the select and confirm sounds, which is awkward to edit and search. These handles should get English names that say what each sound marks. Loading, playback and the recorded call order must stay exactly the same.

Right now stepMusicRoom plays assets.選択音 when Up or Down moves trackCursor, and assets.決定音 when C returns to ModeSelect or Enter swaps in the chosen track. Those field names mirror the Japanese file stems under SE/. I'm renaming the Assets fields by role, so select becomes selectSound and confirm becomes confirmSound. The file paths themselves stay Japanese, and the start-up asset table keeps the link between each name and its file. That means every use has to follow. Here it's the two pairs of playSound calls. The mode-select and stage-select screens get the same edit, and the play code probably uses the jump, stomp, door, boss-defeat and death sounds, which need a look too. I'll only rename fields, not wrap them in helpers, so the order and arguments of the kit calls don't move.

The comment above the C handling also gets the "Quirk:" labelling used elsewhere for traced behaviour. Its code changes here only by the rename. A regression trace or demo run should pin this down. The same handles must be played in the same frames with the same arguments, and the load order at start-up must be unchanged.